The inelastic-source tests cover consistency, for example that turning sources off reproduces the elastic run. Nothing yet checks chlorophyll fluorescence against a published magnitude. I want a test that runs Case 1 waters at several chlorophyll concentrations and compares the modelled 685 nm fluorescence radiance just below the surface with the first-order relation of Gordon (1979) and Huot et al. (2005). The test should also confirm that the fluorescence line height above the 665–705 nm baseline grows with Chl. This guards the fluorescence source against gross magnitude errors, not just internal consistency.

The existing tests run the model in process through InProcessRun and read per-band results from run.bands. One case checks that a run with sources off leaves source_fn empty and matches the elastic result. That proves the machinery is consistent, but not that the fluorescence it produces has the right size. A fitting external anchor is the first-order expression for sun-induced fluorescence. It takes phi times a_chl at the exciting wavelength times scalar irradiance Eo(0-), weights it by the emission spectrum and wavelength ratio, divides by 4 pi, and divides again by the sum of the excitation attenuation K=(a+bb)/mu_w and the absorption at 685 nm.

I'll build that sum from the model's own quantities so the comparison isolates the source term rather than the optical properties. For every band below the 685 band I take the weight from rs.src.redist[2] times the band width from cwave.waveb. I take a_chl from rs.src.excite, and Eo, a and bb from the band irradiances. The 685 band's a+bb forms the emission-side attenuation. mu_w comes from refracting a 30° sun through n=1.34. I'm inferring that redist[2] is the chlorophyll fluorescence redistribution and that it already folds in phi, h(685) and the wavelength ratio. That needs a check against the source setup.

The model then gets compared with lu0_in, the inelastic part of Lu at 0-, with a 10% tolerance. First-order theory ignores multiple scattering and depth structure, so a tighter bound would be fragile. I'll use Chl 0.3, 1 and 3 and require the line height to grow monotonically. The line height is total lu0 at the 685 band minus the mean of the bands two steps either side, which in the chosen band list are 665 and 705. The band list has to put 685 at the centre of a band, and I'll assert band_of returns a positive index. Printing the ratios helps diagnose any failure.